The tree-to-database test never checks element names, and its generated names are too short and too different to exercise any name-lookup cache. Names that look alike could be mapped to the wrong dictionary entry and the test would still pass. The test should catch that.

Today the test builder names each record "n" plus id modulo 7. These names are short and all of equal length. The verify function compares ids, levels, parents, offsets, sizes and values, and checks the sqlite_sequence counter, but it never reads names back through the dictionary. If the writer keyed a lookup slot on something like a name's first eight characters plus its length, two different names could share a slot and get the wrong name_id, and nothing here would notice. Short names like "n3" would never collide in such a scheme anyway.

I make the names share a long common prefix, "samename" plus the id modulo 7, so they agree in their first eight characters and in length and land in the same slot. I add a comment saying so, because the prefix looks arbitrary otherwise. Then verify joins elements to dictionary on name_id, orders by elements.id, and compares the result to the record names in insertion order. That pins down that every element resolves to its exact name. Whether the lookup really keys on those properties still needs a look.